The compression chooser shows one line per codec, only its long description, under a label holding the bare output file name. The label does not say what the choice is for, so in per-channel mode you cannot tell which channel's file you are choosing for. The rows do not show the codec's short name. Long descriptions such as the libx264 ones get cut off. Whether a codec keeps every pixel is visible only when the description happens to say so. The chooser should state its purpose, show each codec's name, losslessness and description in readable columns, and be wide enough that no row is clipped.

Today CodecDialog takes the codecs and an output path. It puts the file name, taken through QFileInfo, in a QLabel, then fills a QListWidget with one string per codec: the description, or the name when the description is empty. It reorders the list so "raw" is selected, returns the current row's name on OK, and accepts on double-click. That works, but it tells the user very little. The label is just a file name. The short codec name never appears. Losslessness shows only when the description ends in "(lossless)" or "(lossy)". Nothing sizes the list for long entries, so the libx264 descriptions come out truncated.

For the heading, I'd rather the caller decide the wording than have the dialog build it from a path. The caller knows whether this is a grey per-channel file and which channel it belongs to. So the constructor and ChooseCodec take a QString purpose instead of outputPath. The label gets an object name, "purpose", so a test can find it. The wording itself comes from a separate helper in the report code. The test expects "Сжатие для tessavor.avi — красный канал" for the red plane, and the plain file form when there is no channel. Every caller of ChooseCodec needs a look to pass the new text, and the per-channel path has to pass its plane.

For the rows, a QTreeWidget with three columns is the natural step up from the list. It gives a header, per-column text, resize-to-contents and a measurable header length, without building a model and view by hand. The columns are the short name, "без потерь"/"с потерями" from CodecInfo::lossless, and the description. I turn off root decoration because the rows are flat, and use uniform row heights. Since the quality column now says lossless or lossy, the description should not repeat it. A small helper in an anonymous namespace strips a trailing " (lossless)" or " (lossy)", but only when the text is longer than the suffix, so a description that is nothing but the suffix is not emptied. It falls back to the name when the description is empty, as before.

Selection moves to setCurrentItem on topLevelItem, guarded by topLevelItemCount. selectedCodec uses indexOfTopLevelItem(currentItem()). With no current item that gives -1, which the existing bounds check already turns into nullopt. The double-click connection switches to QTreeWidget::itemDoubleClicked.

For width, after resizing every column to its contents, I set the tree's minimum width. It is the larger of the header length plus twice the frame width plus 24 pixels for a scroll bar, and the purpose label's size hint. For height, the minimum fits between 4 and 12 rows at sizeHintForRow(0), plus the header and frame. That keeps a short list from looking cramped and a long one from growing past the screen. With no codecs the row height is zero and the selection step is skipped. Setting minimums instead of a fixed size still lets the user enlarge the dialog.

The test should use realistic entries, including both libx264 descriptions. It should check every cell of the four rows in order: raw first, suffixes stripped, lossless wording correct. It should find the purpose label by name and compare its text. After show(), it should assert that the viewport is at least as wide as the header length, so no row is cut. It should also keep checking the default "raw" selection, a changed selection returning "libx264", and OK versus Cancel through ChooseCodec.